The tests that check rejected values for their error message cover text, number and clock-time columns, but none covers a date that looks well formed yet names no real day. A staff member's hire date needs that check, so that such a value is refused and the message names the right table and column.

The data-driven rows each give a test name, a statement that should fail, and the expected message in the form "表 TABLE の列 COLUMN". Existing cases hit CMSTAFFKIHONMST.staffCd, a syukinKb of '9' and a five-digit syukin on KYTIMESHEETJL, mostly through UPDATEs ending in oneDay. Nothing pins down how an impossible date is handled. A format-only check would pass "YYYY-MM-DD" shaped text, so the case has to be the right shape but not a real calendar day.

I choose 2024-02-30. 2024 is a leap year, so 29 February would be valid and would prove nothing. The 30th never exists in February, so it must fail on calendar grounds alone. I use an INSERT into CMSTAFFJOUKENMST because that is probably where nyusyaDt lives. The other values ('0001', '', 5, 40, 8) should probably all be acceptable, but I still need to confirm that. Otherwise the message could name another column, and the test would break for the wrong reason. The row should pin the message to the nyusyaDt column exactly.